The blanks-only trimming that unit names rely on is declared in the equipment unit-names header. The record codec includes that header only to trim a name. The rule is: strip leading and trailing spaces, but keep TAB and the non-breaking space, because they are part of a name. I want that one trimming rule to live with the shared game-data code. Unit-name reading and writing and record cells should all use it, with unchanged results.

Today `TrimBlanks` sits in the `quillon` namespace next to `ReadUnitNames`. It walks inward from both ends while the character is `QLatin1Char(' ')` and returns the middle slice as a `QString`. `ReadUnitNames` applies it to each CR/LF-delimited line after `platform::fromCp1252`. `WriteUnitNames` applies it before `platform::toCp1252` and the CR LF. `RecordToCells` applies it to `cells[1]`, and that is the only reason RecordCodec includes `equipment/UnitNames.h`.

I want a single blanks-only trim, `gamedata::TrimBlanks` in `gamedata/IndexFiles.h`. All three callers should go through it, so the rule has one definition and the equipment header stops exporting a generic text helper. I still need to check that its signature takes both the decoded `QString` and a `QStringView`, and that it strips only spaces. `QString::trimmed` looks like the obvious shortcut, but it would also eat TAB and probably the non-breaking space 0xA0, so names would change on save.

With the declaration gone, the unit-names header drops its doc comment and the `<QStringView>` include. The reason only blanks are trimmed should not vanish, so I note it at the write site. RecordCodec switches its include to `gamedata/IndexFiles.h`.

Tests should pin these cases:
- leading and trailing spaces are removed;
- interior spaces survive;
- TAB and 0xA0 at either end survive;
- an all-blank name becomes empty;
- a `WriteUnitNames` → `ReadUnitNames` round trip keeps such names;
- `RecordToCells` puts the trimmed name in column 1.